On a small display, a screen opened in the main window can be taller than the room below its top position. Its bottom, with the key row and totals, then falls out of view. Screens should be fitted into the available height so every control stays reachable and visible.

Today TMainForm::showScreen adjusts the subwindow's size and centres it across at m_state.ScreenTop. It adjusts the size once, before show, and centres it before show and again after, but it never looks at height. A screen taller than the viewport below ScreenTop runs off the bottom. I also see that a screen sized before its controls took their style can come out a pixel short of its minimumSizeHint. So the placement after show should first grow the window to that height. Then, if top plus the window height exceeds the viewport rect, it should call Screen::fitHeight with the room left minus the subwindow frame, resize the window to the screen size plus the frame, and centre it.

I put this in the mdi layout helpers as placeNewWindow, next to the tiling and icon code, rather than keeping a lambda in the main form. The frame is taken as the difference between window size and screen size. A window whose widget is not a Screen is only centred, as before. The left edge is clamped at zero.

A test should pin down three things. A screen that fits keeps its size. A tall screen ends at the viewport's bottom edge. A narrow-viewport case still places the window at x zero.